The work-memory estimate for each character counts the character's part colours once per pixel of resolution rather than once per character. The estimate therefore grows too fast with resolution. It should count only what a character actually needs, so budgets built on it are not inflated.

Right now `CellColourReader::WorkBytesPerCharacter` multiplies `resolution` by one sum. That sum holds the per-pixel bytes, `kBgrBytes * (1 + kBinRows * sizeof(std::uint32_t))`, which cover the converted BGR row and the row parts' sums. It also holds `sizeof(PartColours)`. The part colours belong to the character, not to each pixel across its width, so the estimate is too large by `(resolution - 1) * sizeof(PartColours)`. Whatever budgets work with it probably takes on less than it could.

I'll keep the multiplication for the per-pixel terms only. I'll add `sizeof(PartColours)` once, cast to `std::int64_t` on its own. I'll also write a short comment saying which parts scale with the resolution's width and which do not. At a resolution of 1 the value stays the same. At larger resolutions it shrinks, so I still need to check whether any caller pads or tunes around the old figure.

A test should pin down two things. The value equals the per-pixel term times `resolution` plus one `sizeof(PartColours)`. Stepping `resolution` by one raises the value by exactly the per-pixel term.